A design sent over the serial link to a Tajima, Happy or SWF machine arrives without its last two records. The transmission buffer treats the final two records as closing records that never go out. A real design's last stitch is therefore lost. The Barudan forms get the job file the work order writes, and that file keeps every stitch. The same job should reach every machine type with the same stitches, the last one included, followed by the end mark. The limit on the largest design that can be sent should still hold.

Right now `BuildSendBuffer` reports `kRecords.size() - 2` for the golden records, and the buffer it builds stops two records short. A two-record design such as {3,3} followed by {0,0} shows this most plainly. It becomes the 512-byte zero header and then the `0, 0, 0xF3` end mark, with no stitch triplets at all. The tests I have were written around that rule. The long-move test pads its one real record with two {0,0} records so that the real one survives. The largest-design test expects 166664 records' worth of triplets. The serial two-record test expects header, end mark and trailer only.

The cause is that the send path assumes every design ends with two closing records. That is not true of what a design holds. The end mark is appended on its own after the records, so skipping the last two drops real content. Usually that means a final stitch or two. The Barudan path reads the job file from `WriteDstForJob` and keeps every stitch, so the machine types disagree about the same job. That disagreement is how the problem shows.

I want the buffer to carry every record and then the end mark. I could instead make callers append two dummy records before sending, which is what the old long-move test did. That would push a hidden rule onto every caller and still leave the send path dropping data. The simpler rule is that records in means records out. The return value of `BuildSendBuffer` then becomes the full record count, and `m_nSendLength` grows by three bytes per record restored. For the two-record {1,1}/{0,0} design that means 522 rather than 516, and `AppendSendByte` writes at offset 521.

The edge cases are worth checking. A long move on the very last record must still split into leading jumps, so the long-move test keeps its expected triplets but drops its padding. The largest-design test keeps the same record counts. Now 166666 records go out, so the expected size is 512 + 3·166666 + 3 + 180. One more record must still be refused before anything is written to the port. I need to confirm that the size check and the buffer allocation account for the two extra triplets. Otherwise the largest accepted design could overrun or be wrongly refused. The golden comment on `kRecords` no longer describes records that never go out, so I'll reword it.

For a cross-machine test, I'll build the golden records plus a distinctive last stitch at (17, -9). I'll write the job file to `TempDesignPath()` using a default job header, then transmit to each of Tajima, Happy, Swf, Barudan and Barudan_DS. The lead is 512 bytes, or 180 for the Barudan forms. The trailer is 180, or 0 for SWF. A colour change that moves is one record in the buffer but two in the job file, so the Barudan stream is longer. I'll locate the tail from the end of what is received rather than from a fixed offset. The end mark should sit just before the trailer, and the last stitch's triplet just before that. Each transfer should also finish as Completed.

The tests should pin down the full record count returned, the two-record design sending both triplets in the buffer and over the serial link, and the shifted append offset. They should also pin down the new size of the largest accepted design, and that every machine type ends with the same last stitch followed by the end mark.